The demo service answers only for its own host, so nobody can watch the client turn away a page of another origin that tries to use the bridge. I want the demo to offer such an origin under the same scheme, with one page that attempts the bridge, so this behaviour can be seen by hand.

Today `resourceFor` returns an empty string for any URL whose scheme is not `scheme` or whose host is not `host`. After that it maps the decoded path under `root`, with an empty path or "/" becoming index.html. I'll split that check. A wrong scheme still gets nothing. A second host name under the same scheme gets its own small branch. A host that is neither still gets nothing. Using the same scheme with only the host changed means the origins differ by host alone, which makes it a fair demo that the client compares origins rather than schemes.

The other host serves exactly two things: its one page, from a separate resource prefix so it cannot be reached through `root`, and qwebchannel.js from Qt's own resource. Every other path, including "/", gets nothing, and there is no index fallback. The page still has to be added to the resource file. `demoServiceServesOnlyItsFiles` should pin down that the other host serves those two paths and nothing else.